Reviewing a return that carries overridden computed lines is slow. For each such line, the review tells what the computation would give if the override were cancelled. To find that out, it settles a full copy of the return with that one override cleared. A review runs after every settle and has to fit the field-exit budget, so every added override makes each field exit slower. The wanted outcome: the "overridden as … ; the computation gives …" note keeps the same meaning, matching what Cancel Override would leave with the other overrides kept. Its cost should hardly grow with the number of overrides.

Today `overrides()` walks `ComputedLines()` and collects every address on page 1 or later where `s_.OvRide` is set. For each one, it builds a fresh `TAnswer` from the store's `WorkTotals` and every page copy's list. It clears that one override, calls `SettleReturn` on the copy, and compares the copy's text with the store's. The cost is a whole settle for each overridden line, and the review runs after every settle. The existing comment already admits the cost. That is why it excludes entered lines: a file from another program with thousands of flagged entered lines would otherwise cost seconds.

The answer the review wants is already known at the time of the settle that came before it. The pass computes each guarded line and then keeps the user's text because the line is overridden. So the settle can record what it computed beneath each override, with the other overrides kept, and the review can read that record instead of settling again. The settle code now exposes this as `s_.UnderOverrides`, a list of `ComputedUnderOverride` entries with page, copy, line and text. I'll loop over that list, skip any entry whose line is no longer overridden, skip any whose text equals the store's, and report the rest in the same message and under the same location as before. I reject the alternative of keeping per-line settles but caching them, because it still pays one settle per override on the first review. The recorded value is free.

There are edge cases. An entry could be stale if the override was cancelled after the settle, and the `OvRide` check guards that. The settle side also appears to drop entries for lines that are no longer overridden on the next pass. An entered line with a flag never gets an entry, since nothing is computed beneath it, which matches the old exclusion. Copy-level lines keep the rule that only copy 0 gets the form line name. The empty-text case still reads "nothing". The order of notes now follows the record's order rather than `ComputedLines()` order, which the test shows can differ: 3/79 comes before 1/10. That seems acceptable, but review output ordering probably needs a look.

The review no longer needs `returns/Settle.h` or `explain/Explain.h`. `CaseFold.h` now lives under `answers/`, and the tax-year constant is `taxyear::kYear`, so those includes and that use move too. Settle itself lives under `calc/` now, and the tests and benchmark include it from there.

Tests should pin down two things. First, for every guarded line, the recorded value equals what cancelling that override and settling gives, with another override kept, and it differs from the user's text. Second, working it out reports nothing even when an input only the overridden line reads is junk, and clearing an override drops its entry on the next pass. The benchmark should compare none, 1, 5 and 10 computed overrides. Ten should cost at most half again as much as none.